Float fields read from an archive are meant to be rejected when they are not finite single-precision numbers, but NaN, infinities and values beyond float range can get through. Stored NaN or infinity can surface as 0, and an out-of-range double can become infinity or be accepted. Such values should produce the "not a finite single-precision number" error so bad data is caught, not loaded silently.

Right now readFloat calls decodeFloatForKey and, apart from a type mismatch, rejects only when the result is not finite. That check is weak for two reasons. A stored double larger than float's maximum is narrowed before we ever look at it, so depending on the platform it becomes infinity or some clamped value, and we never see that it was out of range. Also, the platform's number reads turn NaN and infinities into 0, so a non-finite stored real reaches us as a harmless-looking zero.

I'll read with decodeDoubleForKey and accept only when std::fabs(v) <= FLT_MAX, written as a negation so that NaN fails the test too. To see through the zeroing, I'll fetch the raw object with decodeObjectForKey. When it is a real value, I'll check its realValue for finiteness directly. Non-real values such as integers skip that raw check. Missing keys still produce 0.0f, and a type mismatch still produces its own error. Tests should cover stored NaN, ±infinity, a value just above FLT_MAX, FLT_MAX itself, an integer, and a missing key.